The external auscultation window has no test for a fast sequence a user can easily produce: click an examination in the list, then press "Agregar" or "Eliminar" before the deferred pick timer fires. We need to pin down that the pending pick is dropped in that case. "Agregar" should show nine empty boxes, and saving them should add one row. "Eliminar" should ask first and remove only the clicked row, or nothing on "No". A later "Guardar" must write the examination the detail view shows. The existing timer test also needs its wait to report failures through the test framework.

The form shows a picked row in two steps. A click on the grid starts `rowPickTimer`, and only when it ticks does the detail view open. The existing test `APickShowsTheRowAfterTheTimerCentredAtTop500` checks that the detail view is not shown before the tick and that it is shown afterwards. Nothing covers what happens if another command arrives during that window. A stale pick could then fire after "Agregar" and fill the new-entry boxes with the clicked examination. It could also fire behind the delete question, or leave "Guardar" pointing at a different row from the one on screen. The other report forms get the same scenario in tests of their own, so this window should be held to the same rule.

I am writing one test with three cases: "Agregar", "Eliminar" answered Sí, and "Eliminar" answered No. Each case starts clean. It deletes every `AscultaEx` row with ID 1, then seeds three examinations whose findings start with "a", "b" and "c". It clears the message-box queue, opens the form and clicks row 1. It asserts the timer is active, waits 30 ms, which is well under the timer's interval, and then presses the command.

For "Agregar" (`Command1`), I wait 200 ms so that a stale pick would have had time to fire. Then I check the layout: the new-entry save button `CmdAusExt_1` is visible, `cmdguardar` is hidden, and all the boxes are empty. After that I type the "d" findings and save. For "Eliminar" I queue the answer, press `CmdEliminar` and check that exactly one question was asked, with the text "¿Realmente desea eliminar esta auscultación?". I then wait 200 ms and expect the list view, not a detail view that has sneaked in. For every case I compare the first finding of each stored row with the expected list. Sí drops only "b", No keeps all three, and "Agregar" appends "d 0".

The last part guards against a mismatch between what is shown and what is written. I pick the current row, read what the detail view shows, and set `TxtAusExt(8)` to "editado". Then I press "Guardar". Only the stored row whose first finding matches the shown one may change. Every other row must keep its original ninth finding, the letter followed by " 8". I close the form with `CmdAusExt_0` and flush the deferred deletes, so the next loop iteration opens a fresh window and does not find the old one.

The waits also need attention. `QTRY_VERIFY` is a QtTest macro, and inside a gtest body it probably does not report its failure to gtest the way an `EXPECT_*` does. I am switching to `EXPECT_EVENTUALLY` from the shared "wait.h" header, which another test file includes for the same purpose. That keeps the polling behaviour but makes a timeout fail the gtest case properly.

One edge case is timing. The 30 ms delay has to stay below the pick interval, so I assert `isActive()` before the delay rather than assuming it. The fixed 200 ms waits only show that no late pick arrived within that span. They do not prove the timer was stopped, but the form-level tests elsewhere check the timer directly.